The program is being made to run on Windows, but this header documents only Unix behaviour. It tells where the starter base is found (<bin>/../share/sobesednik/Base) and what processBaseInputs reads (XDG_DATA_HOME, HOME, /proc/self/exe). The header should state what Windows does so readers are not misled.

This header carries the starter-base rule and the process-inputs rule as prose. The prose says an installed program looks in <bin>/../share/sobesednik/Base, and that processBaseInputs fills the current folder, XDG_DATA_HOME, HOME (falling back to the password database) and the starter base from /proc/self/exe. None of those but the current folder exist on Windows. BaseLocationInputs now has an appData field that replaces XDG_DATA_HOME and HOME there, and the location comment already describes <application data>/Sobesednik/Base. So this header needs matching sentences. On Windows the starter base is the Base folder beside the program, the roaming application data folder stands in for XDG_DATA_HOME and HOME, and the executable path comes from GetModuleFileNameW.

The comments should point to the per-platform process_places_*.cpp sources rather than repeat their logic. The declarations stay as they are. The ThisProcess test already pins the behaviour down: on Windows, xdgDataHome and home are empty and appData ends in /AppData/Roaming; elsewhere, appData is empty.